Three things about rooms fall short. The rooms page shows only the counts from when it was last asked, so rooms others open or empty never appear or vanish until the user asks again. In a room window with the member list open, long texts and one's own delivery marks run underneath the list and are hidden. And when a room's history is reloaded, the rows no longer name their sender above the bubble the way they did when they first arrived. The list should follow the server while the page is shown, text should wrap clear of the member list, and reloaded rows should name their senders.

Today the rooms page fills its model from a single roomList answer and a roomMembers frame for the rooms the user is in. Nothing changes it afterwards. The client side is getting a way to ask the server to keep sending counts, a rooms request carrying a watch flag. The page should ask for that while it is shown, stop when the user switches to the contacts page with pushButton_p, and ask again on returning with pushButton_q. I want the view to expose whether it is watching, so the test can check that state directly instead of inspecting frames.

The update frame, roomCounts, carries only the rooms that changed. I apply it as a merge and do not replace the list. A room with a positive count is added or updated, and the list stays ordered by name after the fixed 所有人 row. A count of zero, or a nonsense negative count, removes the room. A zero for a room the list never had does nothing, and an entry with an empty name is ignored. The one exception to removal is a room the user has joined: it stays with its "· 已加入" mark even when a late count says 0, because the user's own membership is the truth there. Because rows shift, I also check that clicking a room still opens that room's window and not whatever used to sit at that row. That would break if anything cached row positions.

For the member list, the room window needs to tell the chat row delegate how many pixels on the right the open list takes. It should then re-lay out the rows, and re-scroll to the bottom if it was following. The test sends a long peer text and one's own message, then computes the rightmost edge of every message row's text area and, for own rows, its mark. With the list open, that edge must lie left of the list's geometry. When the list is closed it must reach past that point again, which shows the narrowing is undone. Measuring through the delegate's geometry rather than pixels keeps the test independent of fonts.

Reloaded history lost the sender because received texts are probably kept without who sent them. The history store needs to take the sender when a room text is received, and loading needs to put it back on the row. In historyIsKeptPerRoom I compare the sender-qualified texts of the reopened "ann" window. I also check that ink is really painted on the name line above the bubble, since a row could carry the sender without the delegate reserving the line for it.

That pixel check already exists inline in roomWindowNamesEachSender: grab the viewport, take the background from near the row's top right, and count differing pixels in the band above the bubble, kSenderLineHeight tall, roughly where a peer's name starts. Rather than copying it, I move it into a helper taking the window and row, and use it from both tests. The reloaded window has to be exposed first, or the grab paints nothing.

Related client pieces change alongside this: the size check for group requests, the send queue hookup, and the end-to-end test where a console peer entering and leaving rooms shows on the page unasked. Those are covered in their own tests. The cases here should pin down the merge rules, the joined-room exception, click-after-move, the watch toggling, the wrapping in both states, and the reloaded sender names.